The benchmark file that times search-index building holds two pieces of setup inline. One is the generator for the 10,000-item synthetic catalog. The other is the parse, reconcile and build sequence that turns the real Cubase 14 fixtures into a catalog. Neither can be reused by another benchmark, and the real-catalog sequence is also copied by hand into the real-data tests. I want both kinds of setup shared, so that new benchmarks can use the same content and the same real catalog. The existing benchmarks must keep measuring exactly what they measure now.

Today this benchmark file carries its own word table, plug-in type table, vendor table and a small `Words` class over an `mt19937` seeded with 20240611. A lazily built static `Content` holds 7,000 commands (one in ten numbered in runs of 8), 2,500 plug-ins and 500 macros. `BM_BuildCubase14Index` does its own setup too. It reads "Key Commands.xml" and "PluginManager.xml" from the real fixtures with a local `readFile`, parses both, reconciles a `CommandRegistry` for `CubaseProduct::cubase` at the current time, and calls `CatalogBuilder::build`. The two real-data tests repeat that same sequence, both through the shared `test::readFile`. The catalog test also repeats it a second time to check that the fingerprint is stable.

The problem is duplication and lack of reach. Any other benchmark that wants the synthetic catalog, or the real one, would have to copy these blocks again. That need probably comes from other work in progress, such as timing the tokenizer now that it can be reused. I don't want a third or fourth copy of the parse-and-build steps drifting from the others.

I'll move the synthetic generator, unchanged, into a shared bench header and refer to it through `bench::Content` and `bench::syntheticContent`. The tables, the seed and the order of draws from the engine must stay exactly as they are. If the sequence shifts, the generated catalog changes and benchmark numbers stop being comparable with earlier runs. For the real catalog, the bench side gets `bench::realCubase14Catalog()`. It returns something that tests false when the fixtures are missing and dereferences to a `Catalog`. That keeps the existing skip path, `SkipWithError("real Cubase fixtures not present")`, in place. The benchmark binds `const Catalog&` to it, which means the helper must own the catalog with a lifetime long enough for that. A cached static or an optional held outside the loop would both do.

I considered one helper shared by tests and benchmarks, but the two sides have different support directories and different failure handling. Tests use `VEXMOOR_REQUIRE_REAL_FIXTURES`; the benchmark skips. So the tests get their own `test::RealCatalog`, built from a folder and optionally a date. It exposes document, registry, changes and catalog, so the catalog test can unpack them with a structured binding. It still needs the reconcile changes and the registry fingerprint. The fingerprint-stability check then becomes a second `RealCatalog` built at `now + 1h`. It should compare equal, just as the manual rebuild did. The search-index test only needs `.catalog`.

Once the move is done, the benchmark file no longer needs the catalog builder, the two parsers, or the fstream, sstream, random and chrono includes. I should check that the remaining includes still cover `Library`, `Synonyms` and the family detection that the synthetic benchmarks use. I also need to add the new bench sources to the benchmark target's build files.

No new behaviour comes from this, so the existing tests should pin it down. The real-data catalog test must still find every command once with its own id, and its fingerprint must still match across two builds and match the registry's. The index test must still count every command plus the nine app actions. On the bench side, I'll confirm the synthetic index builds to the same sizes as before. I'll also confirm that the Cubase 14 benchmark still skips cleanly when the fixtures are absent.